Outline ellipses in very small boxes do not draw correctly. A box two pixels or less across in either direction has no interior, so it should draw as a solid dot. From three pixels on, it should draw a one-pixel ring that stays inside the box.

The ellipse outline comes from the shape's bounding box. I want it defined for every box size, including degenerate ones. For a one-pixel stroke to stay inside the box, the path's centre line has to sit half a pixel in from each edge. For a box spanning 10 to 13 that gives a centre of 11.5 and a radius of 1.0. When the box is two pixels or less in either direction, that inset radius is half a pixel or less. A stroke that thin leaves no hollow, and as the box shrinks the inset radius reaches zero and then goes negative, which a renderer probably handles badly. So these boxes should fall back to a filled dot.

I check each axis on its own and do not use the area. A box ten wide and two tall is still solid, because its short axis has no interior. The result type needs a flag marking the solid case, next to the centre and radii. The tests should cover three cases: a square 2×2 box, long boxes that are two pixels thin in either orientation, and the 3×3 threshold as a ring with exact values for cx and rx. Any SVG or raster output that consumes the path probably needs to honour the solid flag; that still needs a look.